A batch today runs every row as the standard vehicle on the built-in cycles, so a sweep or manifest cannot ask what an edited vehicle does on HD-UDDS or on a recorded route. Manifests should accept a `cycle` column naming a library cycle or a cycle file, and `--cycle` should apply chosen cycles to every row of a manifest or sweep. Such rows should give a summary row per cycle and phase, with the same figures as a single run. They should write JSON but no results file, and a failed row should appear once.

Batch rows currently carry only an id, a spec, overrides and an error, and the summary has one row per batch row with fixed URBAN and HIGHWAY columns. Nothing lets a row name its cycles, so I am adding a `cycles` list to `BatchRow` and a per-cycle summary. Its header and cells come from a column table: seven fixed columns (id, spec, status, message, category, cycle, phase), then one column per cycle figure, per metric and per energy term, then warnings. I am not hand-listing the columns in a second place. Deriving them from `cycle_figure_table`, `cycle_metric_table` and `energy_audit_table` means a new figure reaches the CSV without a separate edit. The test can then check the column count against those tables rather than a fixed number.

The test helper `Split` splits on every comma with `getline` and patches a trailing comma by hand. That is wrong for quoted cells, and the per-cycle CSV goes through `csv_cell`, which can quote. I am rewriting it as a small state machine that starts with one empty cell, treats a doubled quote inside quotes as a literal quote, and splits only on unquoted commas. A trailing comma then yields its empty cell without special handling. An empty line now gives one empty cell instead of none, which is fine because the helper is only used on non-empty lines.

The central end-to-end test builds a manifest whose rows run a library cycle, a cycle file with overrides, no cycle (standard run), and a missing file. For each row it compares its fuel economy, fuel, seconds, distance, engine-energy and transient-correction cells, exactly, with what `run_cycles` or `run` returns on the same edited vehicle, in row and cycle order. The missing file must produce one error row with an empty cycle, empty figure cells and a message naming the path. The batch's exit status should be 1 because of that row.

With `--out`, each row still writes its JSON, but a results file is only for the standard row. A stale results file from an earlier batch under the same row name has to be removed once that row runs cycles, otherwise a reader would take an old standard run for the new one.

The edge cases are these. `--cycle` together with a manifest that has its own cycle column is ambiguous, so it is a usage error (status 2) and no summary file is written. Two cycles whose names differ only in case, such as cbd-bus and CBD-BUS, would give summary rows that cannot be told apart, so the row fails with "two of the row's cycles are named cbd-bus". A cycle file that sits in the output folder under a row's JSON name is an input the batch reads, so the row is refused and the file left untouched. For the `cycle` column itself, a library name is kept as written, a relative file resolves from the manifest's base folder, an absolute path stays as it is, and an empty cell means no cycles.

Other code has to follow. The manifest's unknown-column message must now read "not id, spec, cycle or a spec-file value", and the did-you-mean hint must offer `cycle` for "Cycles". The existing summary test builds a `BatchRow` by aggregate initialization and needs the extra `{}`. The per-cycle warnings cell should join the input warnings with only the warnings about that cycle, leaving out those about other cycles. A failed row's line must hold exactly the table's count of cells plus the override cells.